The header's zone field currently records the full local offset, so in daylight time it reports the summer offset plus a set DST flag, and a reader who adds the hour for the flag gets the wrong time. It should always hold the zone's standard offset. Separately, testing scheduled acquisition windows requires waiting for real wall-clock moments. An operator or tester should be able to start the program's clock at a chosen UTC moment through the RADAR_ACQ_TEST_CLOCK environment variable and have it run on at real speed.

Today NowTimeB fills timezone with -tm_gmtoff/60. In daylight time that value already includes the DST hour, and dstflag is set as well, so the adjustment is counted twice: EST5EDT in July gives 240 when it should give 300. I will keep -tm_gmtoff/60 when tm_isdst is not positive, and otherwise use the C library's ::timezone, which localtime's reading of TZ sets. The existing test pins the wrong value. I will replace it with one that covers Sydney and New York, each in summer and winter, plus UTC, so that a southern zone is checked too.

The current fake clock is frozen, so it cannot exercise a schedule that must tick past its end. I will add an offset that is added to the real clock. SetRunningTime sets that offset and clears the frozen value, ClearFakeTime resets both, and IsFakeTime reports either one. The environment reader must reject empty text, trailing junk, overflow and negative values, and in each of those cases it leaves the real clock. The program start prints the chosen moment when the variable is set. Tests should check that the clock starts at the given moment and moves forward, and that every malformed input leaves the real clock in place.